The app never tells the desktop when the track changes. If I'm working in another window, I can't see what just started playing. I want an optional desktop notification on each track change, shown only while the player window isn't in front. It should be a checkbox in Settings that is remembered between runs.

The settings controller header declares check boxes for auto-play, auto-login and auto-download, plus builders for the account, cache, startup and about cards. Nothing covers desktop integration. The app delegate will create a notifier that asks two things before each notification: whether the main window is active, and whether notifications are turned on in preferences. Users need a way to set that second answer. So I'm adding a "desktop" card, built by a new buildDesktop() beside the other builders. It holds one check box, btnCheckTrackNotifications.

I keep the key name and the default in the notifier header, as kTrackNotificationsKey and trackNotificationsOn. The settings page then includes that header instead of duplicating the string. The check box writes the key on click, and initUI reads it back through the same helper. That keeps the settings page and the delegate in agreement. A test should confirm that toggling the box changes what trackNotificationsOn returns, and that initUI reflects the stored value.